The timing test fixtures reset only the per-bike timing state between tests. Other race-timing state can leak from one test into the next, which makes results depend on test order. Each fixture should start and end with all timing state cleared.

In this fixture, SetUp and TearDown call timing_bikes_reset, clear presence for every slot up to TIMING_SLOTS, and in TearDown also call timing_gates_reset. The same timing_bikes_reset call is copied across the other timing, results, series, robot and race-length fixtures. The catch is that timing_bikes_reset covers only the bike records. Anything else the timing module keeps, perhaps race_timing fields or other per-race bookkeeping, is left to each fixture to remember. Which parts it misses probably still needs a look in the timing module.

I don't want to add more manual resets to every fixture. Instead I'll put one shared helper, timing_reset_all, in a support header and swap it in for timing_bikes_reset in each fixture. That way, new timing state gets cleared in one place. I'll keep the explicit timing_set_present loops, race_timing.race_laps and race_start_tick assignments as they are, since they set up each test. A check worth pinning down is a test that dirties timing state and a following test that sees it clean.